The update client accepts any descriptor or package whose Minisign signature verifies against a trusted key, no matter how old that signature is. An earlier, still validly signed descriptor or package can therefore be served again and installed as if it were current. The signed download step should also be able to require that a signature is current: its signed metadata has to match the file being fetched and must not move backwards. Content that fails this must be rejected. Callers that don't ask for the check must keep today's behaviour.

Today `download_signed` loads the `.minisig` into a memory file, parses it, and picks the key with `select_key`. If a complete copy of the content is already present, it hashes that copy and returns when `minisign::verify` passes. Otherwise it downloads, hashes the stream, truncates the output, and throws "Invalid Minisign signature" on mismatch. Nothing looks past the content signature, so the function has no notion of how recent a signature is. The signed metadata is probably the trusted comment, which the audit tool now also reads.

I'll add an optional trailing `signature_freshness*` parameter, defaulting to nullptr, so existing callers keep today's behaviour. The package caller, which relied on the default size bound, now has to pass `std::numeric_limits<std::uint64_t>::max()` explicitly. The freshness object gets two hooks. The first is `check_signature(signature_file, sig, key)`, run right after key selection, so stale metadata is rejected before any possibly large body is fetched. The second is `accept(digest)`, run only after `verify` succeeds, so no state is recorded for unverified content. A pointer to an optional object fits how the callers build it, since `freshness_for` returns an optional. A mandatory parameter or a separate function would duplicate the download loop.

The early-return path needs care. A complete earlier download that verifies must also call `accept`, or whatever the object records would never be updated for that file. Keeping the finished digest in a local lets both paths pass the same value to `verify` and `accept`. If the existing copy fails to verify, the code falls through to a fresh download, so `accept` still runs at most once. Tests should pin down four things:
- A rejected signature throws before the body is requested.
- `accept` receives the verified digest exactly once on both the reuse path and the download path.
- `accept` is never called when verification fails.
- A null pointer behaves as before.